Across the test suites, the expected mode counts under the accept-all adapter are hard-coded as literals. These are 913 usable modes, 916 published records and 1826 probes, and the count of 3 leading display-driver records shows up as a bare 3 in comparisons and offsets. If the catalogue or the allowed combinations change, every suite has to be hunted through and edited by hand, and a missed literal fails confusingly. The tests should get these numbers from one shared definition that follows the rules, so they stay consistent and say what they mean.

In the hostile display-driver tests, the expected NumModesFromBIOSDLL after a full accept-all attach is written as 913u. This happens twice: in TableSizesOfAnyValue when both table sizes are non-zero, and after the failed-then-successful attach in EveryEntryBeforeAnyAttachAndAfterAFailedOne. ORVX_NUM_MODES is checked against a bare 3u when every row is disabled, and against 58u + 3u after a thousand attaches. Each of these numbers comes from something else: 913 is what the rules and shipped catalogue produce when the adapter accepts everything, and 3 is how many records the display driver puts in front. The same literals appear in the attach, mode-list and neighbour-image suites, so they drift apart whenever that source changes.

I'll include a small shared header, accept_all.h, with accessors for the accept-all mode, record and probe counts. For the leading records I'll use rules::kLeadingRecords, which the mode-list suite already reaches through mode_list_rules.h. I could give each file its own local constant instead, but that only moves the duplication around. Having the accessors compute the counts from the rules keeps every suite tied to the real logic. I still need to check that accept_all.h brings in the rules namespace for files that include only it, as this file does.

The 58u in the thousand-attach test stays a literal, because it comes from that test's own table set-up. Only the leading-record part becomes symbolic. The zero cases (0u when rows or rates are 0) stay as they are. The tests should still pin down the same behaviour: a full count when both sizes are non-zero, only the leading records when every row is disabled, and an unchanged count after a failed attach. Since these are pure refactors, the suites should pass with the same values as before.